The command line covers info, profile, scan and fastscan, but it cannot rebuild. Rebuilding sets into a destination folder from arbitrary files matched by CRC-32 works only through the desktop dialog. Users need a "rebuild" subcommand so this can run headless or from scripts.

RunCommandLine builds a CLI::App with subcommands. Each one gets an options struct, adds its flags through a helper, and after parsing it dispatches on parsed() to a Run function that returns the status. The rebuilder engine already exists, but no subcommand reaches it. I follow the same pattern: a RebuildOptions struct, AddRebuildOptions to attach the flags, and a RunRebuildCommand(rebuildOptions, ui) call that sets status when the rebuild subcommand is parsed. All three live in a new rebuild_command header and source. That keeps the dispatcher thin, and SetApplicationInterface(nullptr) still runs afterwards.

The real work sits in the new source file. It layers the options over the profile's settings: folder paths are made absolute with a trailing separator, and --name/--no-name switches leave the profile's value alone when neither is given. It also keeps the dialog's requirement that a temporary folder is set. Tests should check that an unset switch keeps the profile value, that each --set-type and --game-types value maps to the right mode, that giving a logfile turns on logging, and that a missing temporary folder fails with the "Path Error" message.